Formatting calls on a worksheet take bare ints that carry the host object model's numeric codes for alignment, border side, line style and visibility. An in-memory sheet has to validate these at runtime and throw on bad values. Callers should not be able to pass an invalid format, and the object model's codes should stay at the automation edge.

Today the Worksheet interface declares setHorizontalAlignment, setBorder and setVisible with int parameters and documents magic values such as kAlignCenter = -4108, kLineNone = -4142, and -1/0 for visible or hidden. MemorySheet translates alignments through alignmentOf and sides through edgeOf, and it checks line styles by hand. Each of these throws a HostError Failure on an unknown code. The tests pin that behaviour down with EXPECT_THROW on side 5 and on line style 2. The underlying problem is that these are host-specific numbers leaking into every implementation.

I'll move HAlign into the interface header and add enum classes BorderSide, LineStyle and SheetVisibility there. MemorySheet's header then drops its own HAlign definition and changes its overrides to the new signatures. alignmentOf and the line-style check go away. edgeOf becomes a plain switch with no throw. The two EXPECT_THROW lines should go, because an invalid value can no longer be written. Other Worksheet implementations and the automation layer still need a look; the automation layer probably maps the enums to the numeric codes. Existing tests should keep pinning per-edge borders and whole-row alignment, now with enum arguments.